The agent's RPC servers, both the loopback TCP one and the local-socket one, route multiplexed service calls through Thrift's stock multiplexed processor, which the project does not control. Both should dispatch through the project's own service multiplexing, so that routing behaves the same on both transports and can be changed in one place.

Today the RpcServer constructor builds its m_processor as a std::make_shared of apache::thrift::TMultiplexedProcessor, alongside the ThriftServerRunner, and then calls installThriftLog. RpcServerViaPipe does the same. The headers forward-declare the Thrift class and hold a shared_ptr to it. I want m_processor to be a ServiceMultiplexer from rpc/ServiceMultiplexer.h. The constructor body stays as it is, and the TServerSocket include remains.

The constructor change is small. The real work is making sure ServiceMultiplexer provides everything the servers call on m_processor. That probably means the registration call used by the protected method that takes a std::shared_ptr of TProcessor, and being handed to the runner as a TProcessor. I still need to check both of those. Both servers and both headers have to switch together, with the apache::thrift forward declaration replaced by a ServiceMultiplexer one. A test should register two services and confirm that calls to each reach the right handler over TCP and over the pipe. It should also confirm that a call to a service name that was never registered fails cleanly instead of hanging the connection.